Opening a document only guards against folders. If the path names a named pipe, a socket or a device, the editor tries to open and read it anyway. That can hang or produce nonsense, where it should give a clear "it is not a file" message that says what the path actually is.

RTF files that begin with a UTF-8 byte-order mark or blank space, as some programs write them, are not recognised as RTF. They open as plain text full of markup.

The idea-file loader should turn down such paths with the same wording. When a document is opened, the caller should also learn which parts the RTF reader had to drop.

Today `read` builds a `QFileInfo`, refuses only when `isDir()` is true, and then opens the path with `QFile`. Anything else that exists gets opened and either mapped or read up to `MaxFileSize + 1` bytes. A FIFO, a socket or a character device can get through that check. Opening or reading one can block, or can pour in data that has nothing to do with a document. The idea-file reader makes the same folder-only check with its own lowercase message. The two should share one test so they cannot drift apart.

On Unix I want `stat` rather than `QFileInfo`, because the mode bits let me name the kind of thing: a folder, a named pipe, a socket, and everything else that is not regular called "a device". I'll put the mode-to-name mapping in one helper that returns an empty string for a regular file, and expose a `notOrdinaryFile(path)` for the idea-file code to call. `stat` follows links, so a link to an ordinary file still opens. If `stat` fails I return empty and let `QFile::open` report the real error, so the "not found" and permission messages stay as they are. Off Unix I keep the folder check only. `QFileInfo` is all that path has, so there the refusal and its message stay as they were.

Checking before opening leaves a window in which something else can be put at the path. After a successful open I'll `fstat` the handle and refuse if it is not a regular file. That way whatever was actually opened is never read, and the earlier check still avoids opening a pipe at all in the common case. Both refusals use one sentence builder, "It is %1, not a file.", and the idea-file loader formats its own lowercase "it is %1, not a file".

For RTF detection, a plain `startsWith("{\\rtf")` misses files that start with the UTF-8 byte-order mark or with spaces, tabs, CR or LF. I'll skip an optional three-byte mark and then that whitespace, and return the offset where `{\rtf` begins, or -1. The reader gets the bytes sliced from that offset so it never sees the mark. This only applies in `Format::Detect`. A forced plain-text read must keep the text as it is. When the whole file is blank space, slicing at the end gives an empty view and that is fine. A UTF-16 byte-order mark is still left to the plain-text path.

`ReadResult` gains a third member so the RTF branch can pass on `result.dropped` from `RtfReader::Result` next to `droppedPictures`. Every other return but the last plain-text one then spells out the empty third value. I still need to look at the header, to make sure the struct and the reader's result actually carry that member and that the new function is declared for the idea-file code to include. I also need to check callers that build or unpack `ReadResult` by position.

Tests should pin down several cases. A FIFO made in a temporary directory is refused with "a named pipe" and without blocking, and a folder still gets "a folder". An RTF file led by the UTF-8 mark, and one led by newlines, both load as formatted text with the mark gone. A plain-text file that merely starts with spaces, or a forced plain-text read of RTF, stays plain. The dropped parts come through in the result, and the idea-file loader reports a pipe in its own wording.